The noise-threshold and advanced-settings input dialogs each carry their own copy of the same "stay open" key handling. Return, Enter, Esc, the cancel path and the close box all behave the same in both. The screenshot tool and the mix-panel benchmark also each define a private do-nothing input host. These duplicates should be consolidated so the behaviour and the stub host are maintained in one place and cannot drift apart.

Right now both CInputNoise and CInputNoiseDlg derive from CModalDialog and repeat the same set of overrides. There is a local IsCloseKey for Return, Enter and Escape. reject() only takes the focus so a typed value commits. closeEvent calls EndDialog(IDCANCEL). keyPressEvent swallows close keys, and an eventFilter is installed on the edit children, plus the gate button in CInputNoise, with matching removeEventFilter calls in the destructors. Both constructors also set ClickFocus. I am moving all of that into a shared CKeepOpenDialog base that exposes a WatchKeys helper for the children. Each dialog then keeps only its own painting, and CInputNoiseDlg its show/hide bookkeeping of g_pAdvancedDlg, which must now chain to CKeepOpenDialog::showEvent and hideEvent. The base probably has to handle filter removal itself, since the destructors stop doing it.

In this screenshot file, CShotHost is one of two hand-written stubs of IInputHost. This one returns a null ViewTarget, keeps twelve empty mix column rects and makes every send a no-op. The benchmark's CBenchHost is the same thing except that it points ViewTarget at a CMessageRecorder. A single CNullInputHost, taking an optional view pointer, covers both cases. That is better than keeping two stubs that must track every new IInputHost method. Here I construct it with no argument, so ViewTarget stays null as before, and the array include goes away. Tests should confirm that the shots render unchanged and that Esc and Return still leave the dialogs' values committed without closing them.